The decoder table is hard to read and risky to edit. Every decoder definition is a long positional brace list of about twenty values, mostly zeros and flags, so nobody can tell which number is the check range, the stored word count or the destination offset without counting fields against the struct. Adding or reordering a field could silently shift every entry. I want each decoder definition to say only what is special about it, with every value labelled. The decoded output for every model and family must stay exactly as it is today.

Today `DecoderDef` is a plain aggregate with no defaults. The helpers `c`, `b` and `a`, and `ep8505`, each return a positional brace list covering every field: name, layout, word source, word count, the c2 OR and AND masks, presetConfig, template, first and stored words, mask14, check kind and its three indices, destination, offset, block bytes, read options, length rule and fixed length. `ep8505` is the worst case, because it spells out roughly twenty zeros and nulls just to set a name, read options and a reader-driven length. A `kPlain` constant exists only to fill the options slot with an empty `HexReadOptions`.

The real problem is positional coupling. When two adjacent fields share a type, such as `checkFirst`, `checkLast` and `checkTarget`, or `destOffset` and `blockBytes`, a swap still compiles and quietly gives a wrong decoder. I plan to give each member a default that matches the common case: null layout, `WordSource::None`, c2And 0xFFFF, `Tpl::None`, `Check::None`, `kCfg`, empty options, `LengthRule::Fixed`, and zero everywhere else. Then each helper builds its decoder with designated initializers that name only the fields that differ. Because the default for `dest` is `kCfg`, `kCfg` has to be declared before the struct. `kPlain` goes away, and call sites pass `{}` instead. I will rename the parameters of `a` to `options`, `length` and `fixedLength` so they match the field names they set. A short comment above each layout helper will say what the layout means.

I also considered a builder with chained setters, or a constructor that takes a config struct. Both add code, and a builder is awkward to keep `constexpr`. Designated initializers keep `DecoderDef` an aggregate, keep `kDecoders` a `constexpr` array, and turn the field names into documentation. Their ordering rule actually helps me. In C++, designators must follow declaration order, so a misordered list fails to compile instead of silently shifting values. This needs C++20, which I should confirm the build already uses. Positional and designated forms can't be mixed in one initializer, so each helper has to be written fully in the new style.

The main hazard is that any field I leave out now takes its default rather than the value the old list gave it. So I have to compare every helper's old positional list against the new defaults one field at a time. For `c`, everything not named (presetConfig, the check indices, options, length rule) was already false, zero, plain or Fixed. For `a`, c2Or and c2And were 0 and 0xFFFF, and `destOffset` was 0. `b` needs the closest look. Its old list put 1 in `checkTarget` ("check into W1"), and the default for that field is 0. The same kind of check applies to `ep3901`, `ep39F08`, `ep39H` and any other function that modifies a returned definition afterwards.

Other code probably reads `DecoderDef` fields without caring how the definitions were built, so I expect nothing outside the table to change. That still needs a quick search for other uses of `kPlain` or of positional `DecoderDef` construction.

Tests should pin the results, not the syntax. They should check the template word count for every family by iterating over all `kFamilyCount` families rather than a hand-picked few: 32 for EP39F08, 128 for EP39H01 and EP39H02, 0 for EP8505 and EP8505_IN, and 64 for the rest. They should also compare decoded output per decoder, with particular attention to the check index and target of the B-layout decoders and the options and length rule of the reader-length ones.